When a keyed sprite is drawn wholly over a kept picture, the cache drops that picture. The sprite usually moves on, and the same picture is shown at the same place next frame. That frame then pays for a full copy and for keeping the picture again, which defeats the cache under anything that animates. Only an opaque picture that really replaces what lay beneath should cause a covered picture to be forgotten. Marking drawn-over areas is also slow on busy cells, because it reads every listed picture even when most do not overlap the area.

Today every drawing path funnels into `MarkDrawnOver`: the opaque blit in `QV_DisplayKeptPicture`, the row restores in `Restore`, and `QV_NoteScreenDrawnOver`, which other code calls for drawing the cache does not own, such as sprites. For each cell the drawn rect touches, it walks the listed places. It dereferences `kept.pictures[place]` to check a `lastMarked` stamp, so a picture listed in several cells is handled once. It then tests `Meet` and calls `MarkRows`. Any picture that `MarkRows` reports as wholly drawn over goes on `whollyDrawnOver` and is dropped, whatever did the drawing.

The first problem is that rule. Dropping makes sense when an opaque picture displaces a map tile's old place, because showing the tile there again would copy all of it anyway. A keyed sprite passing over a tile is different: the tile is likely asked for at the same place next frame, and keeping it lets `Restore` copy back only the rows the sprite touched. So I want `MarkDrawnOver` to take a flag saying whether the drawing displaces what is beneath. The two opaque paths pass true, and `QV_NoteScreenDrawnOver` passes false. Rows are still marked in both cases, so restoring stays correct. Only the drop is held back.

The second problem is memory traffic. Each entry of a cell is only a place, so every candidate costs a read of the whole `KeptPicture` even when it lies far from the drawn rect. I'll store the picture's destination rect next to its place in each cell entry. The overlap test and `Find`'s position test then read only the cell, and the picture itself is touched only once it really matters. The copy stays valid because a kept picture's `to` is set once in `Keep` and the entries are removed in `Drop`. I should still check that nothing else assigns `picture.to` while the picture is listed. `Drop` now has to search by place with `find_if`.

With the rect in the cell, the `lastMarked` stamp and `kept.markings` can go. That removes one more write to each picture. To count a picture once, I handle it only in the first cell where its cell range and the drawn rect's cell range overlap. That cell's column is either the drawn rect's left column or the picture's own left column, whichever is larger, and the same holds for rows. `ForEachCell` therefore has to pass the column and row of each cell it visits, and I'll add a `CellAt` helper so the indexing lives in one place. Both sides go through `CellOf`, which clamps to the grid, so rects reaching past the edges still agree on which cell comes first. I apply the `Meet` test before the first-cell test, so a picture that shares a cell with the drawn rect but does not actually overlap it is skipped cheaply.

Counting once matters for more than speed. If a picture reached `whollyDrawnOver` twice, it would be dropped twice, and the second `Drop` would find no entry in its cells.

A test should cover four cases. A sprite noted over the whole of a kept picture leaves the picture kept, and the next display restores only the covered rows. An opaque kept picture drawn wholly over another drops it. A picture spanning several cells, drawn over by a rect spanning several cells, is marked and dropped exactly once. `Find` still matches by source, area and corner after a drop moves entries around within a cell.